In extended mode the translator still reads instructions by the base rules. Integer shifts, division and remainder, `and`/`or`/`xor` on integers wider than i1, casts between integers and floating point, and floating-point arithmetic, negation and comparison all come out unknown, ignored or refused. Programs that use ordinary classical arithmetic therefore cannot be translated even when extended mode is asked for. In extended mode these instructions should be recognised, including any wrap, exactness or fast-math flags written before the type. Base mode must keep reading everything exactly as it does today.

Today `parse_instruction` splits the text into `Parts` and dispatches on the opcode, building the base variants: `Logic` for i1 logic, `Arith`, `Zext`, `IntToPtr`, `Gep` and the rest. Any opcode it does not know becomes `Ignored` or `Unknown`, and `and`/`or`/`xor` on wider integers are refused. The parser takes no mode, so the translator's extended option cannot change what the parser produces. I am adding `IntOp`, `Cast`, `FloatOp`, `FNeg` and `Fcmp` to the `Instruction` variant and giving the parser a way to build them.

One option is to teach the base dispatch these opcodes directly. That would change base-mode output, and base mode has to stay as it is. So I am keeping the two-argument `parse_instruction` and having it call a new overload with `InstructionSet::Base`. The three-argument form runs an extended pass first, but only when `InstructionSet::Extended` is passed. That pass returns `std::optional<Result<Instruction>>`. Empty means "not mine, let the base parser decide". A value holds either the instruction or a real parse error. This keeps the base logic as one unchanged path instead of copying it into a second mode.

The fall-through is what keeps the overlap right. `and`/`or`/`xor` on i1 still go to the base `Logic`; I test this with `op <= IntOpKind::Xor`, so the enum order And, Or, Xor has to stay first. A `zext` whose source `cast_source` accepts as a local value stays the base `Zext`. Other zexts, and the other eight casts, become `Cast`. A malformed cast (no result, no `to` clause, or an operand that will not parse) also falls back to the base parser rather than raising a new error, so it gets whatever the base path gives it. Integer and float binary ops, `fneg` and `fcmp` without an SSA result give "<opcode> without SSA result assignment". I think that matches how the base parser reports the same fault, though that still needs a look.

Flags come before the type, and for `fcmp` before the predicate. `skip_flags` drops leading words from a fixed set: nuw, nsw, exact, disjoint and the fast-math words. Then `typed_pair` reads the type and hands the rest to `parse_operand_pair`. For casts I take `from_ty` as the first word after flags and parse the value from the text before the `to` clause. I expect `parse_operand` to accept the type-prefixed text there, and I should confirm that. An empty opcode matches nothing in the extended tables, so it still reaches the existing empty-instruction error.

Other code has to move with this. The variant grows, so every visitor over `Instruction` has to handle the new kinds. The block lowerer gets `lower_int_op`, `lower_cast`, `lower_float_op`, `lower_fneg` and `lower_fcmp`, and its closing `static_assert` moves to `Fcmp`. `parse_module` needs to pass the instruction set through. The translate entry splits into a function that picks the set from the extended flag. It streams only under base rules with no chosen entry point; otherwise it parses the whole module and lowers it.

Tests should pin down that base mode is unchanged: `shl` and friends, and wide `and`, still behave as before. In extended mode they should cover each int op, cast and float op with flags present; i1 `and` staying `Logic`; a local zext staying `Zext` while a constant zext becomes `Cast`; `fcmp fast olt` keeping the predicate "olt"; `fneg` with flags; and the missing-result errors.